Committed edits in the parameter panel should go out to the selected station as writes. Today the monitor can mistake an ordinary write for the RX5 protection write and skip its echo check. A completed write can also discard a newer edit that is still waiting.

Today `writeReply` decides that a reply belongs to the RX5 protection write by reading `state_.securityWritePending`. That flag describes the pending slot, not the request that is actually on the wire. If an ordinary edit is queued while the protection write is out, or the other way round, the wrong reply skips its echo comparison. Also, a `SingleWrite` reply always clears `writePending`, which drops an edit made while the earlier write was in flight. I'll add a `security` flag to the sent-request record and set it in `chooseAndSend`. `writeReply` will then test `sent_.kind == SingleWrite && sent_.security`. `queueWrite` clears the pending flag, and `queueSecurityWrite` sets it after calling `queueWrite`.

The write-on-edit code also needs to reach the station table the decoders fill in (decimals, write permission, modes), so I'll expose it through `decoderState()`. `writeReply` should clear `writePending` only when the sent register and value match the slot. Tests should cover three things. An edit queued during a protection write is still echo-checked. A second edit made while a write is in flight survives the reply to the first. A protection write on an RX5 still skips the comparison.